Commands that take a TEMPLATE argument fail when the user types the name exactly as the output prints it, such as "Notes.sho". Users copy names from the listing, so the extension should be accepted, in any letter case, as well as the bare name.

Today OpenTemplate takes the name as a const reference and uses it unchanged. When exact is set, it checks the name against ListShownTemplateFiles for the data directory. Judging by the comments, the listing and the loader probably work with bare names. So "Notes.sho" never matches, and the command refuses it even though that is the exact spelling the output shows. To fix this I strip a trailing ".sho" once, at the top of OpenTemplate, before both the exact check and the load. The comparison is case-insensitive, so ".SHO" is stripped too.

I change the parameter to take the name by value so it can be trimmed locally. Callers do not have to change. I strip only when the name is longer than four characters, so a name that is just ".sho" stays as it is. Tests should show that "Notes.sho", "Notes.SHO" and "Notes" all resolve to the same template, and that a name with ".sho" in the middle is left untouched.